The helper that draws a fresh 4-byte OSR ID for a new engine socket is private to one source file. Other code that opens engine sockets needs the same ID draw, so it should be shared from the engine's common utilities rather than duplicated.

Right now DrawOsrId is a file-local function next to WindowOf. It pulls two values from p2pc_rand and takes the low two bytes of each, in little-endian order, to fill the four bytes. Anything else that needs an OSR ID cannot reach it. Copying it into each caller would risk the copies drifting apart. I'm moving it into the shared utilities, declared beside p2pc_rand and p2pc_seed_random, with a comment that states the two-draw, low-two-bytes layout. The definition has to move to the matching implementation file, with exactly the same byte order.

This file then calls the shared function by the same name, so its call sites should not need to change. I still need to check whether it already includes the header that declares p2pc_rand. I also need to confirm that no other file defines its own static DrawOsrId that would now conflict. A test should seed the source with p2pc_seed_random, call DrawOsrId, and check the four bytes against the low bytes of the first two p2pc_rand draws from the same seed.